The uniting benchmarks only cover shuffled closed loops, where each end meets at most one other end. Imported drawings can be much more crowded than that. An array of block insertions puts many copies of the same open block at one place, so every end point is shared by an end of each copy. Dense drawings can also put many ends on a few points. Neither pattern is measured today, so a slowdown in how UniteCurves handles such pile-ups would go unnoticed. I want benchmarks for both patterns. The block-copy case should also fail visibly when the copies do not end up as a single curve.

The one uniting benchmark, BM_UniteShuffledLoops100kPieces, builds its pieces once. Each iteration then links them into a fresh list with timing paused, runs CPathProc::UniteCurves at tolerance 0.001 under the timer, and counts and frees the result with timing paused again. If the count is not 20000, it skips with "a loop stayed open". That pattern of fresh list, timed unite and untimed count is what I want for the new cases too. So I lift it into a helper that takes the pieces and returns the object count from the last iteration. The helper keeps the items-processed figure, and each benchmark decides for itself what a wrong count means. The existing benchmark then reduces to one comparison against 20000, with the same message as before.

The workloads missing so far are the ones where many ends fall on one point. Uniting looks up, for each end, the earliest object in list order whose end lies within the join distance. When thousands of ends sit in the same spot, a lookup that scans everything near the point probably degrades badly. The end search is moving away from the general spatial grid to a structure that groups ends, so I need numbers for exactly this pile-up rather than for spread-out loops.

I add two inputs, selected by the benchmark argument. Argument 0 is 100,000 copies of an open block of four line pieces through (0,0), (10,0), (10,10), (0,10) and (0,5). Each corner is shared by an end of every copy, and the chain keeps running back and forth through the copies, so the right answer is exactly one curve; anything else is reported as an error. Argument 1 is 500,000 pieces joining random points on a 40 by 25 grid spaced 10 apart. That puts a million ends on a thousand points, all far more than the join distance apart. A random piece with both ends on the same point has its second end moved to the next point, so no piece has zero length. The generator uses a fixed seed, so every run sees the same drawing. There is no simple closed-form count for this case, so I report the object count as a counter instead of checking it. I run three iterations at millisecond resolution, since these runs are heavy.

The error check sits after the timing loop, which the benchmark library accepts. Because the count comes from the last iteration only, an earlier iteration that went wrong would not be caught. That is acceptable here because every iteration starts from the same input. Building and freeing lists stays outside the timing, so only UniteCurves itself is measured.

A benchmark only guards speed, plus the one-curve check. Correctness for crowded ends needs unit tests. One test should check that copies of a block at one place each join the earliest piece on their own layer. Another should check that randomised crowded drawings, with ends written as -0, pieces turned round, and points close to but outside the join distance, unite exactly as a plain walk through the list does, with crossing deletion both on and off.